The control filter reaches straight into the concrete streaming device class. It casts the KS device to it and calls control-specific add/remove methods, and it hand-rolls its own pool allocation and object-bag registration with a private free callback. This ties the control layer to the device's internals and duplicates boilerplate that other filters also carry. The control filter should depend only on a narrow host interface for registering open instances. It should allocate its context the same way as everything else, with unchanged create/close behaviour.

Today ControlFilter::Create allocates itself with NewPoolObject, takes filter control, adds the object to the filter's bag with a local FreeControlFilter callback, and deletes it by hand if the bag insertion fails. It then stores the context and calls StreamingDevice::FromKsDevice(...)->AddControlInstance, counting an open instance on success. Close calls RemoveControlInstance and decrements the count. The device header is being slimmed down so lower layers see it only through interfaces. StreamingDevice now derives from FilterHost and keeps its instance lists as FilterInstanceList objects. So the control filter should stop including the device header at all.

I'll switch allocation to NewBagObject from core/ObjectBag.h, which presumably does the allocate/acquire/add/release/cleanup sequence that was inlined here. That lets the anonymous-namespace free function go away, though I should confirm the helper really frees on a failed bag insertion. For the device, I'll use FilterHostOf on the KS device and call AddFilterInstance/RemoveFilterInstance with FilterKind::Control. I'm not adding per-kind methods to the interface, so the audio and MIDI filters can share the same entry points. The comment about the bag freeing the object when the class driver fails the open still holds, because the object is still bag-owned. On an add failure we still skip IncrementOpenInstances.

Tests should pin down a few things. A failed allocation or bag insertion returns the error without setting Context. A failed AddFilterInstance leaves the open count unchanged. Close removes exactly the control instance and decrements the count. Control events still reach every open control filter through GenerateControlEvent.